When curl parses a long response head within one call, each header line reaches the download try, but the try does not stop. So its limits, the program's end and a released download go unheeded until the head ends. The try should stop at any header line.

Today `DownloadTry::headLine` returns false only when `m_over` is set. It never asks `goesOn()`. That check is what the after-read callback and the body callback use to look at the idle and overall limits, the program's end, and whether the download let go. curl hands over all the lines of one read within a single call, up to the head's bound, with folded lines appended to the line before. No timer of this thread fires during that call. A slow or large head can therefore overrun a limit unnoticed. I'll add `!goesOn()` to the early return in `headLine`, next to `m_over`, and note there why.

Putting the check in `headLine` means the try can stop between lines of the same read, not only between reads. `goesOn` is probably cheap enough to run once per line, but that still needs a look. The comments on the class and on `goesOn` in the header list where curl calls back. They should now name the head line as a third place. A test should feed many header lines in one call after the overall limit has passed, or after the download releases the try. It should check that the try ends at the next line and does not wait for the head to end.